The announcement windows (Checking words, New high score, The Winner) show English text and expose English accessible names that never go through Qt's translation system, so a translator can neither see nor translate them. The visible captions, window titles and the role names that screen readers announce should all be translatable. Words that recur across windows, such as the names for decorative shadows and borders, should appear once in the translation catalogue. Untranslated runs must look and read exactly as they do now, and internal object names must not change, since code and tests look widgets up by them.

Each announcement window builds its widgets from literal strings today. CheckingWordsWindow passes "Checking" as its title and "Checking words" as its label. NewHiscoreWindow passes "New high score", the long "After 4 rounds…" message and the roles "player", "shadow" and "score". WinnerWindow has "The Winner is", "With a score of", "winner", "winning score" and two "shadow" roles. AnnouncementWindow::add_outline names every outline frame "border". All of these are QStringLiteral, so lupdate never collects them and no translator can change them. The one string here that is already marked is the spoken "%1: a new high score of %2" format, which uses QT_TRANSLATE_NOOP in the "quarn" context. I leave that alone.

Some of these strings are user-facing text. Others are accessibility roles passed through the role field of add_label and add_caption, and those are heard by screen-reader users, so they need translating too. Other strings here are identifiers: form_checking_words, Label1, Lbl_name and so on, plus the placeholder captions "0000", "Label3" and "Label4" that render overwrites. Those stay as literals. Translating an object name would break any findChild lookups, and a placeholder never reaches the user.

Most of the strings belong to a single window, so I use tr() inside the constructors. Each string then lands in that class's context, and a translator sees where it appears. "Shadow" is different: the same role is used by both NewHiscoreWindow and WinnerWindow. With tr() it would show up twice, once per class, and could be translated two ways. "Border" is a similar word for any decorative outline, and it probably recurs wherever outlines are drawn. For these two I call QCoreApplication::translate with a shared "quarn::ui" context, so each appears once in the catalogue. I do the same for "border" even though add_outline is a member and could call tr(). The game screen and score windows are moving to tr() in the same way, so the whole UI ends up consistent.

There are things to check. tr() takes its context from the nearest class carrying Q_OBJECT. If CheckingWordsWindow, NewHiscoreWindow or WinnerWindow lacks the macro, the strings silently fall into a base class's context, and lupdate warns. I need to look at the headers. QCoreApplication must be included wherever translate is now called. In NewHiscoreWindow the message is built once and shared by the shadow label and the real label. Translating it once keeps both copies identical, so they still wrap alike and the shadow lines up. The untranslated English text is byte-for-byte what it was.

One edge: a translation that is longer than the English can overflow the fixed twips rectangles. That applies especially to labels set with wrap = false, such as "The Winner is". That is a matter for translators and layout, not something this change can settle.

A test should build each window with no translator installed and check that the window titles, label texts and accessible names are unchanged. That pins down that source strings were not altered by accident. It should also install a small QTranslator with entries in the "quarn::ui" context and in each window's class context, then confirm that all three shadow labels and the outline frame pick up the shared translation, while object names such as Label1 and form_new_hiscore stay fixed.